The tree view and the check list box each define their own private little struct that bumps a counter while code-driven changes are in progress and drops it again afterwards. The two copies are the same idea duplicated per file. This suppression should rest on the project's shared scope-exit facility, so there is one way to do it and less local boilerplate, with behaviour unchanged.

In the tree view source, the anonymous namespace holds TGuard, which takes an int reference, increments it in its constructor and decrements it in its destructor. MoveNode uses it on quiet_ so that the reshuffling it does (probably deleting and reinserting items and restoring expansion and selection) fires no notifications. The check list box has an identical TUpdating for updating_. Each is a one-off RAII type for something the core ScopeExit helper already expresses. I'll include core/ScopeGuard.h, delete TGuard, and in MoveNode increment quiet_ directly, then hold a ScopeExit lambda that decrements it. I'm inlining it there because this is the only use in this file. In the check list box, where several methods need it, a small Updating helper that returns the guard reads better.

The one thing to keep exact is symmetry. The increment must happen before the guard is created, and the guard must live until the end of MoveNode, so it needs a named local (loud). An unnamed temporary would be destroyed at once. Early returns and exceptions still restore quiet_ because the lambda runs on scope exit. A test should move a node, including a selected one and one with expanded children, and check that no change events fire during the move and that quiet_ returns to its prior value afterwards.